With -fcorba3 the compiler is meant to accept abstract interfaces and value types, but interface name resolution only understands plain interfaces. An abstract interface can inherit from a concrete one and nothing complains. Printing such an interface loses the "abstract" keyword. A value type has no way to take in its bases and supported interfaces the same way an interface takes in its bases, including the checks for forward-only definitions. What is wanted is correct base checking for abstract interfaces, value types and plain interfaces alike, with clear diagnostics that say which kind of thing was expected.

Today `InterfaceTypeSpec::resolve_names` does everything in one body. It creates the inherit list and the export and exception tables, declares the interface, and opens the "interface exports" scope. It then walks `bases`, resolving each one. A base known only through a forward declaration with no definition is fatal without -fcorba3; with -fcorba3 it is an error plus a pointer to the forward declaration. Anything else has to unwrap to an `InterfaceTypeSpec` that is `fully_defined()`, and is then merged into the three tables. Last, the exports are resolved. The messages are hard-wired to say "interface".

A value type resolves its value bases and supported interfaces in much the same way. Copying the forward-declaration handling, the fully-defined check and the table merging into `ValueTypeSpec` would leave two copies to drift apart. So I'm splitting the body into protected pieces: `start_tables`, `defined_base`, `inherit` and `resolve_exports`. `ValueTypeSpec` can then call them with its own kind checks in between. `defined_base` takes a `what` word so the messages can say "interface" or "value". It picks "an" or "a" from the first letter, which covers these two words.

`defined_base` has to accept both interface and value typespecs. `ValueTypeSpec` carries its own tag, so `InterfaceTypeSpec::is` probably does not match it, and `narrow` may refuse it. I test both kinds explicitly and use a `static_cast`, which is valid because `ValueTypeSpec` derives from `InterfaceTypeSpec`. The helper only checks "some interface-like thing, fully defined". Each caller checks whether it got the right kind. For a plain interface, a value type named as a base is rejected with the existing "name does not refer to an interface" message and is not merged. Bad declarators stay silent, as before, and a null return means "already reported, skip".

For abstract interfaces, an `abstract` flag sits next to `local`. When set, a base that is not `is_abstract()` gets an error naming both sides. The base is still inherited afterwards, so later lookups don't cascade into more errors. `print` now emits "abstract interface". `local` is tested first there, since the two flags should not appear together.

One ordering detail: the inner scope used to open before the base loop. I now open it after the loop and hand it to `resolve_exports`. The bases are resolved against the outer `scope` either way, so I expect no change in behaviour. It is still worth confirming that the `Scope` constructor has no side effects that the base lookups relied on. Elsewhere, the local-interface checker and the type tag enum have to learn about value types. The parser also has to call `set_abstract`; that needs a look.

Tests should pin down several cases. Without -fcorba3, a base that is only forward-declared is still fatal with "definition not found yet for interface". With -fcorba3 it gives an error plus the forward-declaration note, and resolution goes on. An abstract interface inheriting a concrete one gives the new error. An abstract interface inheriting an abstract one is accepted. A plain interface naming a value type as a base gets "name does not refer to an interface". Printing an abstract interface shows the keyword. And ordinary multi-level interface inheritance still merges exports and exceptions as before.